In the preview dialog's print handler, the file-refusal check and the page-refusal check both name their result `refusal`. The second declaration hides the first, which is confusing and probably trips shadowing warnings. Give them distinct names, with no change in behaviour.

In btnPrintClick, the first `if` declares `const QString refusal` in its initializer, from FFileRefusal applied to the printer's output file name. The `else if` then declares another `const QString refusal`, this time from FFileRefusal's sibling FPageRefusal. A C++17 if-initializer stays in scope through the else branch, so the second declaration shadows the first inside the nested `if`. The code works, since each branch only reads its own variable, but the hiding is easy to misread and a -Wshadow build probably warns on it.

I rename the file-side variable, because that name is tied to the output file, and leave `refusal` for the page check. The rename also covers its use in ShowError. The flow stays the same: a file refusal shows the error and restores `shownFile`, otherwise a page refusal is checked. No new test is needed, though any existing test for either refusal path should still see its own message.